A run currently turns its whole input into table rows on a single thread, so large inputs take as long as one core allows. I want the input split into blocks that several threads turn into rows at the same time. The output must match the one-thread run byte for byte. That includes where tables break under the row limit, groups of records that share a join value (even when such a group crosses a block boundary), empty records, and long lines that arrive in pieces. A write failure must still stop the run soon, without reading the rest of the input.

Today a group of records with equal join values (compared case-folded by Group::Takes) is collected and written by Group::Write, and the first row spans the group. Pages::Place decides, one group at a time, whether the open table still takes the group's count under rowLimit or a new table has to start. That decision depends on every row before it. A thread that handles one block in the middle of the input cannot know where tables break. So the threads can build row text but not place it. Whoever joins their output in input order has to do the placing.

Each thread therefore writes frames. A frame holds a 16-byte header, then the body, then one entry per group. The header records the body's byte length and the entry count. Each entry holds where the group's bytes end in the body and its record count. The joiner reads the counts, calls Pages (I am adding a Fits check beside Place), and copies runs of finished rows between table breaks in one piece. A thread cannot turn every group into rows. The first group of a block may continue a group from the previous block, and the last group may continue into the next one. For those I write the records exactly as read, each ended by LF, and set the top bit of the count so the joiner knows to hold them. The joiner then merges them with the neighbouring block's edge group and writes rows once the group really ends. The joiner needs a way to test raw held text against the next record, so Group also needs a Takes overload that takes text and length and finds the tabs itself. That is also why WriteText exists.

I cap a frame's body at about a megabyte, checked after each record, so the joiner can consume frames incrementally instead of waiting for a whole block. The header's values are only known when the frame ends. So End reaches back from the writer's end and copies the header into the room reserved by Begin. That only works while the frame is still inside the writer's buffer. When a filter runs alone, its writer is the run's own writer, which may pass bytes on at any time. In that case I build the frame in a private TextWriter and hand it over whole.

Edge cases need care. With join 0 every record is its own entry of count 1, written as a row directly, and nothing is held. A block with a single group has that group as both first and last, and the final EndGroup sends it as records. A frame may end while a group is still open, which is fine because a group's rows are only written at EndGroup. Entry offsets are relative to bodyStart, and the header's body length is taken before the entries are appended. The loop stops once the output writer has failed.

The tests need to compare the threaded block path against the one-thread path on random input. That input should include mixed-case join keys in short and long runs, empty records, a NUL cut, lines long enough to come in pieces, characters that need escaping, and a missing final LF. The existing page-file write-failure test needs much more input, because the threads read a few blocks ahead and the test must still show that the run stops early.